The trailing comments in the reports header sit at widths that differ from the project's formatter output: over-padded in the Table struct and after the reportCategoryNames declaration. Align them as the formatter would, so running it leaves the file unchanged and real edits stay easy to read.

Right now the members of reports::Table (title, header, rows, distribution, chartColumn) carry trailing comments padded with extra spaces. The reportCategoryNames declaration has three spaces before its comment, where the rest of the code uses two. The cause is probably that these were aligned by hand before the formatter ran over the codebase. The other files changing alongside are getting the same treatment: long lines wrapped, includes sorted, indentation normalised. I want this header to match, so that a format check does not flag it.

I am touching whitespace only. The member names, types, defaults such as distribution = false and chartColumn = 1, and the comment wording all stay as they are. Within each group, the comments realign to a single column, with two spaces after the longest line. Note that distribution and chartColumn form their own group, because the note member without a comment splits the block. Nothing else needs to change. A check would just be that the project's formatter, run again over this file, produces no further edits, and that everything still builds.